The delta-wye transformer form leaves its data panel edits at whatever width the layout gives them. As a result, some values and texts written by PreencheDados may be clipped or badly sized. The longest of these are the connection description and the load-connection labels. The edits should be sized to fit what they display, the same way the other transformer forms already size theirs, so the panel reads consistently.

Today the TFormTrafoDY constructor hides its hidden widgets with MantemLugar, sets EditLigTrafo to "triângulo - estrela solidamente aterrada", and then calls ConcluiMontagem. Nothing sizes the data edits. The sibling forms (TFormTrafo2Carga, TFormTrafo3Carga, TFormChoqueBases, TFormTrafo2Banco) are moving off their per-module helpers (DimensionaEdit, AjustaLarguraEdits) to the shared AjustaEditTexto and AjustaEditValor from Funcao.h. I'll use those same calls here rather than copy a local helper, so the DY form matches the others. That means including Funcao.h.

Each value edit gets its own format. The text edits get their widest content: the full connection string for EditLigTrafo, and "BN' e CN'" for both load-connection edits. EditSnom uses g_fmt_snom_mva. The nominal voltages use g_fmt_tensao_kv, the R/X pu impedances g_fmt_imped_pu, and EditVabMod g_fmt_tensao_pu_5_casas. EditVabFas uses g_fmt_angulo_grau, and the four load resistance and reactance edits use g_fmt_imped_ohm. I size before ConcluiMontagem, probably so the final layout sees the widths.

It still needs a check that "BN' e CN'" really is the widest text PreencheDados writes into the load edits, and that no stored case exceeds a format's own width. Trafo2Banco needed extra widening for that. A test should confirm that each edit shows its longest value unclipped.